The tree widget's header mixes two different kinds of thing. One is the widget itself: scrolling, painting, input and events. The other is the read-only side of the node store: const walks that initialise nothing, tree-order queries, node data access, and the position cache look-ups with their constants. Code that only needs to read the node structure, such as the cache-building worker, tests and benchmarks, has to depend on the whole scroll-area class to do so. I want that read side to stand on its own, usable without the widget, while the widget keeps offering exactly the same calls to its callers.

Today TBaseLeanTree is a QAbstractScrollArea and a TLeanTreeEvents. It owns FRoot, FNodeDataSize, FInternalDataSize, FVisibleCount and FPositionCache directly. It declares TCacheEntry, CacheThreshold and CacheMarkSpacing at namespace scope in this header. Scattered through its public section are const accessors and walks: RootNode, TotalCount, VisibleCount, ChildCount, GetSelected, GetExpanded, GetDisabled, GetCheckState, GetNodeData, the NoInit and Initialized iterators, CompareNodePositions, HiddenPlace, AbsoluteIndex, GetNodeLevel, FindInPositionCache and BuildPositionCache. None of these touches the widget or fires events. They only read node links, state bits and the cache vector. BuildPositionCache already runs on the worker thread against a const tree, so that read side effectively exists already, just inside the widget.

My plan is to move those members and fields into a base class, TLeanTreeNodes, in a new header next to the other tree headers. TBaseLeanTree then inherits it publicly as a third base. Public inheritance keeps every call site such as tree->GetNextNoInit(n) or tree->GetNodeData<T>(n) compiling unchanged. I prefer that over a member object plus forwarding functions, which would need dozens of one-line wrappers and a second name for each call. I also prefer it over a free-function namespace, which would need the fields exposed some other way. TCacheEntry and the two constants move with the cache, because the cache code belongs to the read side.

The initialising walks stay in the widget: GetFirst, GetNext, GetVisible, GetLastVisible and the rest. They call into InitNode and event handlers, so they stay next to the events. CountVisibleChildren and DetermineHiddenChildrenFlag stay too, because they are virtual hooks and overriders expect them on the widget. The same goes for anything that mutates or notifies: SetChildCount, SetSelected, SetExpanded, AllocateInternalDataArea, SetRootNodeCount and the validation control. I will update the iteration comment and the file's header comment to say where the read side lives now.

For the fields, the widget's mutators keep writing FRoot, FNodeDataSize, FInternalDataSize, FVisibleCount and FPositionCache. So in the base these have to be protected rather than private, or reachable through a narrow friend. The widget's own private fields stay as they are: FStates, FFocusedNode, FCacheQueued, FCacheGeneration and FStartIndex. The constructor of TBaseLeanTree probably allocates FRoot; the base should leave that to the derived class, or take it over cleanly, so ownership lives in one place. Initialisation order matters too. The base is constructed after QAbstractScrollArea and TLeanTreeEvents, and before the widget's own members, which fine as long as the base does not depend on anything the widget sets up. The out-of-line bodies in the iteration and node store source files move to a matching source file for the base, and the build list needs the new file. Other code that names TCacheEntry or CacheMarkSpacing still needs a look to make sure it includes the new header, directly or through this one.

One edge case is GetNodeData's assertion that FNodeDataSize is above zero, along with its nil-for-root rule; both have to move intact. RootNodeCount reads FRoot->ChildCount but stays in the widget, so it depends on the protected access working. The worker holds a const pointer. It can keep holding the widget type, or it can move to the base type, which is the point of the split. Either works, as long as the cache generation check stays in the widget.

Tests should show that existing tree tests pass untouched, which proves the public surface did not shift. They should also build a tree, reach it through a TLeanTreeNodes reference, and check that NoInit walks, AbsoluteIndex, CompareNodePositions and FindInPositionCache return the same results as before. Another test should call BuildPositionCache on the GUI thread with no worker queued and check the marks against CacheMarkSpacing.